A report written through the file layer is never read back. If the system accepts a write and then loses it, the report is announced as written even though the file does not hold it. Writing a report should sync the file and confirm that it holds exactly the report. Any shortfall should count as reportFailed, so a lost write no longer passes silently.

Today the report path creates or replaces the file, writes the report whole, syncs and closes it, and stops there. The report fault tests therefore iterate only over their own local list: openFails, writeFails, writeStopsShort, syncFails and closeFails. Read faults and writeIgnored are left out because nothing reads the report back, so a lost write could not be seen. Other tests carry exceptions for the same blind spot. The dialog's text-out test treats writeIgnored as success, and the session test lets writeIgnored end with status 0. Write should sync and then read the file back, and return reportFailed unless the bytes match the report exactly. With that in place, read faults become real steps of a report.

This test can then drop its private list and run over test::kEveryFault. I also update the header comment to cover the read-back and the lost-write case. The test still has to show that every step failing gives reportFailed, that neither the image nor the driver file is touched, and that the fault struck at least once. The sibling report test and the header comment for Write change in the same way.

The save tests also relied on a lost write going unnoticed when the bytes already matched. Those tests probably need to make every written byte differ from the file so the read-back always catches a lost write.